When the plugin's editor sits low on the screen, the option menu opened from the button near its bottom edge runs past the bottom of the screen. Part of the menu cannot be seen or reached. There is also no clean way to back out of an open menu: pressing Escape should close it without choosing anything. The menu should stay fully on screen, opening upwards when there is no room below, and Escape should dismiss it without changing the current program. This matters to anyone running the plugin in a host whose window is placed low on the screen.

The menus are probably shown as override-redirect popups. Each one is placed at a fixed offset below the button that opened it, with no look at the screen bounds. With the host window at y = 1024 − 400 and the option button at about y + 348, a menu taller than 200 pixels spills off a 1024-pixel-tall screen. The popup's event loop probably only closes on a click, either on an item or outside the menu. A key press is likely not handled at all, or never reaches the popup, because override-redirect windows do not get focus from the window manager.

My plan is to measure the menu's full height before mapping it. I compare that against the screen height, taken from the root window, and flip the menu above the button when it does not fit below. I also clamp y to zero so a very tall menu never goes off the top. I prefer measuring and flipping to simply clamping the bottom, because clamping alone could cover the button and put an item right under the pointer. For Escape, the popup needs keyboard input while open. Grabbing the keyboard together with the pointer seems likely; any grab needs a matching release on every exit path. Escape then ends the loop the same way an outside click does, with no selection, so no program change is dispatched.

The test places the host window low and opens the editor. A second display connection polls the root's children for a viewable override-redirect window and records its attributes. It then sends a fake Escape key. The test asserts that the menu is taller than 200 pixels, lies within 0 to 1024, starts above the button's bottom edge, and that effGetProgram is unchanged afterwards.